Several program-level test fixtures repeat the same setup: skip when no private keyring is available, start a simulator on a scenario, open a program session and wait for "DISCONNECTED". The IBKR session fixtures also repeat their connect-and-start code. This should live in one place, so fixtures stay consistent and new tests are cheap to write.

Right now LiveScreenTest and OrderFormProgramTest each declare their own sim, program and tmux members. Each repeats the ProgramSession::can_run() skip with kNoPrivateKeyring, builds SimOptions from a scenario string, and asserts on "DISCONNECTED". I plan to put that in a shared ProgramTest base with a start(scenario) helper, and reduce each fixture to one call. The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper. LiveScreenTest's SetUp goes on to send "c" and wait for " CONNECTED " and "Positions (1)". So right after start it must return if IsSkipped() or HasFatalFailure(). OrderFormProgramTest does nothing after start, so it needs no such check.

On the IBKR side, QuoteSession and LinkSession both connect, start the streamer and hold sim, session and events. I'm moving that into a StartedSession with copying deleted. Only LinkSession disconnects in its destructor today. With the shared base, QuoteSession sessions also disconnect at the end, which seems right. The existing tests should pin this down: each still skips without a keyring and still reaches the same states.